The simulator's lost/restored connection command can only drop one link at a time: calls, chat or server. There is no way to take the whole network away while the session reconnects and then bring it back. Testers need this to check the single "Network connection lost" warning and how the app recovers.

Today `Commands::connection` matches its first word against calls, chat and server. It passes the index to `m_Control.injectLinkLost` or `injectLinkRestored`, and any other word fails with "the connection is calls, chat or server". The Control layer is gaining `injectNetworkLost` and `injectNetworkRestored`, which take down every link that is up and later bring back only those. The command just needs to reach them. I check for "network" with `choice` before the link lookup, rather than appending it to `links`. Appending it would give an index equal to `Service::LinkCount`, which the link injectors refuse, and it would break the `links.at(link)` message.

If Control refuses, for example when nobody is signed in or the network is already in that state, I return `refused()`, the same as for links. The done text has to say that restoring brings back only the connections that went down with the network. The failure message now lists network too. A test should check that "network" reaches the new injectors for both lost and back, that a refusal becomes `refused()`, and that the existing link words still behave as before.